The two frost-front solvers (the iterative one and the secant one) rely on exceptions for ordinary outcomes. When a statement such as a secant quotient cannot be computed, for example because the residual is flat, an error is raised and then caught so that the variable keeps its old value. A step that does not freeze hits this on every pass, so errors are thrown and swallowed all the time. That is costly and misleading for something routine. The solvers should give exactly the same answers as now, but without raising anything for these cases.

Today every fallible statement in SolveIterativeWith and SolveSecantWith goes through detail::Trap. Trap runs a lambda and assigns its result to the target. If a base::Error escapes, it catches it and leaves the target as it was, so x1, s, b, x2, xn, R, target and X3 fall back to their previous value, or 0 if never set. The errors come from Fin and Q, which call Fail on a non-finite value or a zero divisor. Q reports errOverflow for 0/0 and errDivisionByZero otherwise. Evaluation failures are handled separately: eval returns false and the solve ends through detail::FailedAnswer.

The cause is that Fin and Q are the raising guards meant for the heat-balance arithmetic. The solvers borrowed them and then undid the raise. A step that does not freeze has a flat residual in every pass, so fb - fa or Y2 - Y is zero again and again. Each time an exception unwinds only to be discarded. That is control flow by exception for a normal outcome. I want the header comment to say plainly that these statements are checked, never raised.

I do not want to make Fin and Q quiet. The heat balance depends on them raising, and they sit in a hot inline path. Instead I add non-raising twins beside them, TryFin and TryQ, returning std::optional<double>. They use the same finiteness and zero-divisor tests. TryQ makes no distinction between overflow and division by zero, but that distinction was already lost when Trap caught the error. Trap then becomes a plain Take(target, optional) that assigns only when a value is present. Where a statement nests a quotient inside a Fin (the xn update) or a Fin inside a quotient (X3), I test the inner optional first and only compute the outer one when it exists. That keeps the old rule: whichever step fails, the variable stays as it was.

roundDown needs care. It used to return a raw double that the caller wrapped in Fin. Now it returns an optional itself: nothing when v / Precision cannot be computed, otherwise TryFin of base::Int(multiples) * Precision. With Precision 0, R and target keep their values, as before. One thing still needs a look. Trap used to catch any base::Error, including one base::Int might raise on a huge quotient. If Int can fail, that would now escape, so I will check how it behaves on large values. The flat case stays as it is: if s stays 0, whether because TryQ gave nothing or the slope really is zero, the answer is still residual 99. This file probably also needs to include <optional> directly, not rely on it coming through the arithmetic header.

Beyond the solvers, the arithmetic header gains the two helpers and the <optional> include. I should search for other Trap users before removing it. I should also confirm that nothing else expects these solvers to raise for such cases.

Tests should pin down behaviour that does not change. A constant residual function must give residual 99 from the iterative solver, with no exception. A function whose secant denominator vanishes partway must keep the previous estimate and carry on. Precision 0 in the secant solver must leave R at 0. A residual function that fails to evaluate must still produce the failed answer with the last good point and the evaluation message. Results for ordinary converging functions should match what the current code returns.